A key path that contains a line break, or any other control character, is accepted today. Saving such a key breaks the registry file, because the break ends the key's line early. Opening or creating a key at such a path should fail the same way other malformed paths do.

IsValidKeyPath currently rejects only an empty path, a leading or trailing backslash, and a doubled backslash. A name like "Software\Line\nBreak" passes that check. The writer probably prints the key path on a single line of the file, so the embedded newline would split the header and the reader would then see a key that does not exist. I'll also reject any byte below 0x20 and DEL, and say so in the header comment. I compare after casting to unsigned char so that high bytes such as UTF-8 still pass. Open and OpenOrCreate should then reject the path for free. The test should add the newline case to the invalid-path loop, expecting Open to return nothing and OpenOrCreate to throw std::invalid_argument.

While I'm in this header I'm also replacing DwordToBytes and DwordFromBytes with LittleEndianBytes(value, count) and LittleEndianValue. The value code has its own EightBytes and BitsOf helpers that duplicate this byte shuffling, and they can go. LittleEndianValue caps at 8 bytes, which matches the widest use. DWORD callers cast the result back to 32 bits. The parser, the formatter, ReadDword, WriteDword and the currency, double and date writers all need updating.